Concurrent evaluation of CKKS ciphertexts from several threads is not dependable today. The process-wide key stores that multiply and rotate read from are shared, and nothing guarantees they can be read at the same time. Threads sharing one context should be able to encrypt, multiply, rotate and decrypt in parallel and get correct results.

Multiplication needs the relinearization key and rotation needs the rotation keys, and both probably come from process-wide stores. Right now those lookups most likely assume a single caller. If one thread inserts or fetches keys, possibly filling them in lazily, while another thread is reading, it can race. The outcome could be a crash, a missing key, or silently wrong results. I need to check how the CKKS ciphertext code reaches these stores and put proper synchronization around access to them. I also need to confirm that key generation for rotation index 2 happens before evaluation or is guarded as well.

For the test I start four threads, each with its own random input seeded at 100 + t. Each thread encrypts its input, squares it, rotates it by 2, decrypts, and records the maximum error against the plaintext computed the same way. I catch exceptions inside each thread because an uncaught one would terminate the whole process. Each thread's error starts at infinity, so a thread that throws makes its EXPECT_LT below 1e-6 fail. The test should check correctness under concurrency, not just that nothing crashes.